The connection-setup service pulls in the database-choice form and the schema code directly. Because of that, the services layer cannot be built, linked or tested without the widget forms and the schema creator. The session service has the same problem with the password-change form. I want the services to depend only on services, with the forms and the demo-database creator plugged in once at start-up. If a piece was never plugged in, the program should say so plainly instead of failing in some obscure way. Behaviour for users should not change: same prompts, same demo-database fallback, same messages.

Today this file includes the database-choice form header and the schema header. `useDemoDatabase` calls `CreateDemoDatabase` directly. `OpenDatabaseChoice`, `SystemLanguageIsTurkish` and its hook live in the form's file, so any caller of them drags in the whole dialog. `OpenDatabaseChoice` also registers the form's presenter on every call. A service therefore cannot be exercised in a test binary that leaves out the forms, and the dependency runs the wrong way: services should not know about widgets.

My plan is to turn each of these direct calls into a registered callable. The demo-database creator becomes a `std::function` stored in a function-local static and set through a setter declared in the connection-setup header. The form's file keeps only the presenter, now exposed as its own registration function and no longer re-registered on each call. `OpenDatabaseChoice` moves here. It builds the prompt from the dialog class and caption, which move to header constants both sides share. The language check moves here with its hook, because it has no widget dependency.

The obvious alternative is to keep the forms and split only at link time, or to keep lazy registration inside `OpenDatabaseChoice`. I prefer explicit start-up registration, matching how the confirm-message presenter is now described as registered by RegisterPresenters. With it, tests can answer the prompt with a scripted responder keyed on the same class without any form existing. The session service follows the same pattern for the password-change form: an explicit runner hook first, then a registered form, otherwise a thrown exception naming the missing registration.

On edge cases: if no maker is registered, `useDemoDatabase` should not silently succeed. It should set a failure reason that names the missing registration, so the existing "demo database could not be used" text carries it and the no-usable-database path runs as before. If the maker returns false with an empty failure, the demo name is the reason, as now. A `vcl::Exception` from writing the ini still becomes the failure message. I am also dropping the `demoCreationRunning` guard and the catch-all that reset it. That guard existed because creation reread the parameters at its end and re-entered `readDatabaseIni`. Before I remove it, I have to confirm the registered schema creator no longer re-enters this read. If it still does, the guard has to stay.

Elsewhere, the form header now includes the connection-setup header for the shared constants and declarations. Callers of `SystemLanguageIsTurkish` and `OpenDatabaseChoice` may need their includes adjusted. The start-up registration has to install the demo maker, the database-choice presenter and the password form. That registration needs a look to be sure each is wired before the first `ReadConnectionParameters`. This file gains a `QLocale` include for the moved language test.

Tests should cover several cases. In SQL-server mode with a server but no database name and no maker, the reported reason mentions the missing maker and no name is written. A fake maker returning true leads to the demo name being recorded and read back. A maker returning false with empty failure yields the demo name as reason. `OpenDatabaseChoice` with an empty reason sends the caption as text under the expected class, and a given reason is passed through. The language hook overrides the locale, and an empty hook restores the locale test.